Drawings sent to paper (the PDF pages and the paper output device) currently use the screen's palette colours unchanged. Those colours are made for a dark background, so on white paper yellow, green, cyan and the greys are faint or almost invisible, and a white pen vanishes. Every pen should print in its screen hue but dark enough to read on white, with white printing as black. A related problem: a drawing that is wider than it is high should land on a landscape A4 sheet even when it would also fit upright. It should lie the way it was drawn.

Right now `CairoDevice::UsePen` colours a pen with `PrinterColor(GetColorTurbo(cadColor), kColourOnPaper)`, where `kColourOnPaper` is 2 and the comment says paper shows the palette in colour. The tests confirm what comes out: red is {255, 0, 0}, yellow is {255, 255, 0}, and CAD colour 3 is {0, 255, 0}. Those are the screen's colours on a white page, so pure yellow or light green is barely visible. The cause is that the screen palette assumes a dark background, and nothing adapts it for white.

I could darken every colour with one formula, for example by scaling all channels until the contrast passes. The trouble is that this treats every colour alike. Blue already reads well, and light colours would need different factors to keep their hue recognisable. So I'll give palette.h a `PaperColor(n)` function backed by a fixed 16-entry table: navy, green {0,128,0}, cyan {0,128,128}, red {192,0,0}, and so on, with yellow as {112,112,0}, the two greys as {96,96,96} and {80,80,80}, and white and black both as {0,0,0}. Numbers outside 1..kMaxColor return the default `Rgb`, which is black. `UsePen` then calls `PaperColor(GetColorTurbo(...))` directly, and the `kColourOnPaper` constant and its namespace go away.

The test has to pin down the rule, not just the table. For each n from 1 to kMaxColor I'll compute WCAG contrast against white and require at least 4.5. No channel may be brighter on paper than on screen. Where the screen has red above green, green above blue, or red above blue, paper must keep that order. Where two channels are equal, they must stay equal, except for white, which becomes black. That covers greys staying grey and yellow keeping equal red and green. Explicit checks cover colour 15 (white), 0 and 17 all giving black. The existing pen test and the block test also need the new expected values: kRed, kYellow, and CAD colour 3 as {0,128,0}.

For orientation, `RealSizePrintout()` is always upright. I'll add `RealSizePrintoutFor(drawing)`, which starts from it and sets `landscape` when the drawing's view is wider than high. The view is the drawing's limits when they are seen and have a positive width and height. Otherwise it is the box from `Shown(drawing, false)`. I'll prefer the limits because the lines alone can mislead: a diagram's legend beside its axes is text, so the lines may lie differently from the sheet. The comparison is strict, so a square view stays portrait. If nothing is seen at all, the settings stay upright.

Both PDF paths need the new function. `WriteDrawingPdf` and the driver's PDF sink in `Driver::OpenPaperOutput` each pass `RealSizePrintoutFor(d)` instead of `RealSizePrintout()`. The header comments on `WriteDrawingPdf` and `CairoDevice` should mention the sheet orientation and `PaperColor`. The PNG branch and `PlaceOnLimits` probably need a look to decide whether they should follow, but I'll leave them alone here.

The orientation test goes through `PlaceOnA4(d, RealSizePrintoutFor(d))` and reads the sheet's width against its height. 160×120 and 250×100 should be landscape; 120×160 and 100×250 portrait. 205×200, which is only slightly wider, should be landscape. 600×100, too wide even for landscape at real size, should still be landscape. The small 160×120 case should also stay unfitted, with `mapping.ax` at 1, which shows that turning the sheet does not shrink it.